Generating the performance collect report is slow. The ledger rows, price levels, seat counts and payments are requested one after another over a single connection, so a run takes as long as all of them added together. The server should answer these requests at the same time, so a run waits only for the slowest one. Any error the server raises must still reach the caller, and a failed run must not break the next one.

Today Generate calls service_.GetPriceLevel, then service_.GetSeatAmount, then pipe_.GetData for the sales, and FillPayments later issues its own query. All of these go through the one client the module was built with, which is the GUI thread's shared connection. I cannot fetch any of them from another thread over that connection. So I will give a worker its own TPelioClient aimed at the same host and port, and let it fetch the price levels, seat counts and payments while this thread loads the ledger rows. The worker gets a plain copy of everything it needs (context, product list, map codes, product lines, times, the payment SQL, byPeriod) so it touches nothing in the module. service_ then has no reason to be a member, the cacollectreport include moves from the header to the source, FillPayments takes the fetched Variant, and the header's threading note should mention the worker. A std::async future suits this because get() rethrows whatever the worker raised. I still need to make sure the worker is joined even if the ledger fetch throws first.

The test has to pin down error propagation across the thread. I can provoke a refusal by passing more than a thousand map codes, which should make the server reject the seat-count request with "座位图列表过多". That must arrive as pelio::EosRemoteException from Generate rather than being lost or producing a report. A following run for T03 must then still yield rows.